The CLI tests cannot check how the tool behaves on a FAT32 disk. When a split piece or a joined file would exceed 4 GB, it should be refused before anything is written. The test environment needs a way to point at a real FAT32 folder, the same way it already can for a small disk.

Today SmallDiskFolder reads MORCELIX_SMALL_DISK with std::getenv and returns "" when the variable is unset or empty. Otherwise it returns the Unix path, which under _WIN32 is turned into a Z: path for Wine. The new CLI test needs the same thing for a FAT32 folder named by MORCELIX_FAT_DISK. Copying the whole body would duplicate the unset check and the Wine mapping, so I'll move that logic into a helper in an anonymous namespace that takes the variable name. SmallDiskFolder and a new FatDiskFolder then become one-line wrappers. The header declares FatDiskFolder next to SmallDiskFolder.

Behaviour for MORCELIX_SMALL_DISK stays exactly the same. An empty FatDiskFolder result must make the test skip, not fail. Under _WIN32 the test skips anyway, because Wine reports its own disk type. The test uses sparse files to pin down two things: the exact refusal message for both decouper and regrouper, and that the stick folder is still empty afterwards.